The editor handles only MPEG-1 Layer III today. The frame-building and frame-patching helpers assume MPEG-1 side information, MPEG-1 frame lengths and two granules per frame. MPEG-2 and MPEG-2.5 files (the 16/22.05/24 kHz and 8/11.025/12 kHz rates) therefore cannot be edited and saved correctly. Gain edits would land on the wrong bits, and the inserted silent frames and Xing/LAME tag frames would carry the wrong header and layout. Saving should produce frames of the loaded document's MPEG version, so lower-rate files come out valid.

The declarations in this header take no version. silentFrameBytes(entry) builds a header from a code alone. xingFrameBytes, xingTagOffset and lameTagFrameBytes take no version, so "Xing" lands after an MPEG-1-sized side-information block. applyGainAtSave's comment describes mono frames taking the left change "for both granules". That is only true for MPEG-1: MPEG-2 and 2.5 frames hold a single granule and use a different, shorter side-information layout. The gain helpers elsewhere now take a version and switch to the low-rate gain locations, and frameLength takes a version too. So every frame writer declared here has to learn which version it is producing.

The version goes in as an explicit parameter. I don't want to infer it from the sample-rate index, because the index means different rates per version. For silentFrameBytes it is the document's mpegVersion, which the Writer passes from doc_. For the Xing and LAME frames, the version feeds xingTagOffset and the bitrate search in xingBitrateIndex, which now calls frameLength with the version. I'll put version first in those signatures, next to the sample-rate index it qualifies. silentFrameBytes takes it last because entry is its main argument. All callers need updating: the Writer, the tag-frame builders, and probably lameTagFrameMinimum, which already takes a version.

I'll reword applyGainAtSave's comment to "every granule" and scope the 24-byte cutoff to MPEG-1 frames. The cutoff matters because a 24-byte frame is the shortest possible: 8 kbit/s at 24 kHz in MPEG-2. Tests should cover frameLength across all three versions, including 24 and 1441 bytes at the extremes. They should also check that Xing/silent frames decode back with the right version and length, and that gain writes in MPEG-2 mono and stereo frames land at the low-rate positions, with or without CRC.